When the device sits in its boot loader, for example after a failed or interrupted firmware update, the interface tells the user nothing about it. We want a clear message, in Italian and English, explaining that the device is waiting there and that programming a valid file brings it back. Without it, users may think the device is broken.

The string tables kItalian and kEnglish map extra:: identifiers to text. Right now they end with SpectrumChart, and there is no entry for the boot-loader state, so the UI has nothing to show when the device reports it is stuck there. I'll add a WaitingInBootLoader identifier. I add the text to both tables rather than only English because both blocks are meant to have the same set of entries, and static_assert(InIdOrder(...)) checks the ordering of each one. The new identifier probably has to go last in the extra enumeration, after SpectrumChart, so both entries sit at the end of their blocks and the ordering check still passes. The Block type may have a fixed size, and if so that size also needs to change.

Three other things need a look. The enum where the new id is declared has to be updated. Whatever code detects the boot-loader state also has to be updated so it actually displays this message. A test should check that each language returns the expected sentence for the new id. It should also check that lookups for the existing ids, such as SpectrumChart, are unchanged.